The client speaks to the session gateway only over a plain TCP socket, and frame reading works directly on a socket descriptor. We need to run the same protocol over a TLS session on that socket. Framing, the length checks and their errors must stay exactly the same whichever transport carries them. Today, whether a failure left the stream in the middle of a frame is kept as state on the reader (and on a separate writer class). It should be reported with each failure instead, so reads and writes describe it the same way. Existing callers that pass a descriptor must keep working unchanged.

Today the frame reader works on a file descriptor. `receive_some` calls `::recv` in a loop and retries EINTR. When `recv` returns 0 the peer has closed, and since a frame is still incomplete that becomes `UnexpectedEof`; any other failure becomes an OS error. `FrameReader::fill_to` and `FrameReader::read` take the fd and pass it down. `read_frame(int, …)` wraps a one-shot reader in `Exact` mode. On the side, the reader keeps `at_boundary_`. `lose_frame` clears it if any of the frame's bytes were buffered, a refused length other than `Empty` clears it, and the move operations hand it over with `std::exchange`. The header also has a `FrameWriter` class that tracks the same thing for writes.

A TLS session cannot be driven by `recv` on the raw descriptor: its bytes only make sense after decryption. The reader therefore has to pull bytes from something more general than an fd. Only one primitive is needed, which is to read some bytes into a span and get back the count, where 0 means the stream ended. I will put that primitive behind a `ByteStream` interface. `receive_some` keeps its contract of never returning 0 by mapping a 0-byte read to `UnexpectedEof`. EINTR handling moves into the socket implementation, probably `SocketStream`, and I need to check that it still retries there.

I considered adding a TLS branch inside `receive_some`, but that would spread transport knowledge through the framing code, and the writer and the client would need the same branch. An abstract stream keeps framing ignorant of transport. To keep existing callers working, I will keep the `int fd` overloads of `read` and `read_frame`. Each one builds a `SocketStream` on the fd and forwards to the stream overload, so both paths run through one implementation of the checks and errors.

The boundary flag should travel with the error itself. The client now talks to the stream through a `ByteStream` pointer rather than through a reader or writer object it can query. A boolean `inside_frame` on `FrameError` lets a read failure and a write failure report the same fact the same way, and the `FrameWriter` class can go. In `lose_frame` I must capture `buffered() > 0` before resetting `begin_` and `end_`, or the answer would always be false. For a refused length, `inside_frame` is true except for `Empty`, because a zero length is a complete frame. The move constructor and move assignment no longer carry any boundary state.

Beyond this file, other pieces have to change too. The header declares the stream overloads, forward-declares `ByteStream`, and adds the field to `FrameError`. `write_frame` needs a stream overload, and its "one piece" promise now covers a single TLS record as well as one scatter-gather send. The connection code hands the socket to a transport that opens the stream. The client probably derives its in-step state from `inside_frame`, which I still need to confirm. The `<sys/socket.h>` include is no longer needed here.

Tests should pin down several cases. End of stream before any byte arrives gives an `Io` error carrying `UnexpectedEof` with `inside_frame` false. End of stream after part of the prefix or payload arrived sets `inside_frame` true. A zero length gives `Empty` with `inside_frame` false. An oversized length gives `inside_frame` true, and the bytes after the prefix stay buffered. A stream that returns data in very short pieces must still assemble the frame correctly. Finally, the fd overloads must return the same results as the stream overloads when run on a socket pair.